The accessors in the layout class header sit as one-line bodies that pack the read or write check and the return onto a single line. The same pattern appears in the other database object headers, whose trailing-comment columns in the Data structs have also drifted out of line. The maintainer wants these headers brought to the project's usual formatting, with behaviour unchanged, so the headers read consistently and future diffs stay small and clean.

In OdDbLayout, getLayoutName, getTabOrder, getBlockTableRecordId, lastActiveViewportId, data and dataForWrite each put the body in braces on the declaration line. The body calls assertReadEnabled or assertWriteEnabled and then returns m_data or a member of it. That is legal C++, but it does not match how the formatter lays out function bodies, and neighbouring headers such as the raster image, dimension and block reference classes follow the same compact pattern. Running the formatter over one file at a time would leave the codebase mixed. So I am reflowing every such accessor to the multi-line brace style in the same pass, and realigning the group-code comments in the Data structs where a longer line pushed its neighbours out of column.

This is whitespace only. Every accessor keeps its signature, its const-ness, its return type, the vantrel::DbKey parameter on dataForWrite, and its assert call, and it still returns the same member. The declarations and comments between the accessors stay where they are, including the eInvalidInput note on setLayoutName. Nothing about inlining changes, because the bodies stay in the class. No new test is needed. The existing suite should still build and pass unchanged, and a check that the formatter reports no further edits on these headers would confirm the pass is complete.